When a song ends, the DJ waits the full settle time from the moment it notices the stop. If news of the stop arrived late, the gap between songs grows by that delay. The wait should count from when the player's bridge actually heard the change, so the next song starts a settle time after the last one ended.

Today ModelledPlayer::report takes only a snapshot, and nothing records when a player's status or entry changed. The watcher's nextSong always delays by the whole SettleSeconds. Any time the news spent getting from MPD's idle reply to the watcher's tick is added on top of that wait. To fix this, the player needs to carry a timestamp with what it shows. The header gets a changedAt override and a member, initialised to now. report gains a heardAt argument that defaults to now, so other bridges keep working unchanged. I set the stamp only when status or entry really moves, not when actions finish without a visible change.

The stamp cannot be the time report runs, because the read happens after the idle wake. So MpdSession captures the time in onIdleReadable and passes it through MpdReport to report. When the model acts on a command, in run, the stamp becomes now. When the player is lost, it also becomes now. The watcher subtracts the elapsed time from SettleSeconds. If the time since the stamp is negative or at least the settle time, it probably belongs to some other change, so the full wait stays. Tests should pin down three cases: a delay inside the settle time, a stale stamp, and a plain timer tick with no stamp.